Several window-based tests each reset GL state by hand before creating their frame driver, and the label test repeats the same three reset calls with its own comment. When that reset order changes, every copy has to be found and fixed. I want one shared reset that every such test uses, so programs and cached GL state from an earlier test's context never reach the next one.

Today LabelTest::SetUp calls GLProgramStateCache::destroyInstance, GLProgramCache::destroyInstance and GLStateTracker::invalidate itself before it builds a FrameDriver, and it includes the three rendering headers only for those calls. A test helper, test::freshGLState, already does the same thing inline in the header with the logging nodes, so this code is a duplicate. The order matters: program states go before the programs they refer to, and then the tracker forgets what it remembered.

I am moving the body of freshGLState next to FrameDriver, so the rendering includes live in that one source file and the shared header no longer pulls them in. The label test then calls test::freshGLState and drops its own includes. I still need to check that the FrameDriver header declares the function. I am not turning LabelTest into the new window fixture yet. Its SetUp also writes PNG fixtures into a directory, and I want to look at its teardown before I change its base class. The test to rely on is the existing label suite. It should pass unchanged when it runs in the same process after other window tests, which is where stale programs would show up.